Symbol fields are becoming string views rather than owned strings, so test helpers that build symbols from temporary strings would leave those views dangling. Tests need a way to keep such text alive for the whole run, so that symbols built in helpers stay valid.

The symbol fields (name, page, text, scope) now hold string views, and SiteSymbols::keep copies the viewed bytes into its own store. Test helpers such as symbol(), definition() and use() still build these fields from temporary std::strings, for example a concatenation like "int " + name + ";". Once the temporary dies, the view dangles. The tests need somewhere the bytes can outlive the symbol. I am adding a small helper to the shared test-files code. It takes a string by value, keeps it, and returns a view of it.

The storage has to stay put when more strings are added. A vector of strings would be wrong: growing it moves the strings, and short strings held inline would change address, so earlier views would break. A deque's emplace_back leaves existing elements where they are, so I use a static std::deque behind a mutex, in case tests run on threads. Nothing is ever freed, which is acceptable in a test binary. The call sites in the page-HTML tests need the new include. A test on SiteSymbols should show that kept symbols still read correctly after the source bytes are overwritten.